A path whose contours only touch at a single point never reaches the normal form. Normalize runs and leaves the right shape, but IsNormal stays false afterwards, so every later Normalize does the full work again. This happens for squares meeting corner to corner, a corner resting on another contour's edge, a hole touching its outline, and two holes touching each other. Such a path should be recorded as normal once another run would change nothing, so repeated calls can be skipped. A path whose contours really overlap must still not be marked normal after one run.

The normal form is recorded only when a Normalize run changes nothing. RemoveSPConnections is one of the steps of that run. It breaks contours at touch points and at intersections with BreakAtTouchPoints and BreakAtIntersections. If any PM_INSERTED mark remains, it rebuilds the sub-paths from the fragments and returns 1. For contours that only touch at an existing node, the break inserts a split there every time, and the rebuild puts back the same contours. The step still reports a change, so no run is ever quiet and the form is never recorded. The first run may really change something, such as putting the touching node into an edge or turning a hole. From the second run on, the result is identical every time.

The fix I want is in RemoveSPConnections. I will keep replacing the sub-paths with the rebuilt ones, so the result stays exactly what a full run gives. But the step should report no change when nothing differs: the member count before breaking equals the count after, and the rebuilt path has the same contours in the same order, member by member. Comparing kind and points directly is stricter than comparing areas, and it cannot hide a real reshaping. If a node was inserted into a member along the way, the counts differ, so that run still counts as a change. A second run is therefore expected before the form is recorded.

This file holds the normal-form tests, so the test belongs here, next to EndedByEveryChange. It needs std::fabs, so it includes cmath. I will use four cases: corner at corner, corner on an edge, a hole touching its outline, and holes touching each other. For each one I call Normalize twice and expect IsNormal. I also check the contour count, the number of holes, and the absolute summed area against values worked out by hand: 125, 125, 90 and 82. Then I copy the path. The copy must not count as normal. I normalize both the original (the skipped run) and the copy (the full run), and require SameMembers between them and IsNormal on the copy. This ties the recorded form to real work, not just to a flag.

Last, I need a guard in the other direction. Two overlapping squares rebuild into a different contour, so a single Normalize must leave IsNormal false. That way the new "same" test cannot swallow real changes.